Several actions in the code output pane fail without saying why, and other parts of the UI have the same problem. A page sent to the browser pane may have been deleted in the meantime, or a pipe or device may sit in its place. In that case the pane just keeps showing what it had. When the desktop refuses to open the preview page, nothing happens at all. When drawing the preview as a picture fails, the user hears a beep and nothing more. Each of these failures should leave a warning with the reason on the standard error, so that a user or a maintainer can tell what went wrong.

Today CodeOutput calls zk::platform::showFile in three places and ignores the result each time: once when EnsureWebB flushes pendingWebBPage_, and twice in ShowInBrowserPane, depending on whether WebB already exists or browserPaneWanted_ is set. BoutNavIntegreClick does the same with zk::platform::openDocument. Judging by how the call will be used, showFile probably reports false when the path is not an ordinary readable file. The pane then leaves its old content in place, which is acceptable, but nothing records that the request was dropped. In DrawPicture, a null picture leads to a beep and pictureDone(false), again with no reason given.

Because there are three showFile call sites, I'll wrap the call in a small helper in the anonymous namespace, showInPane. It calls showFile and, on failure, emits a qCWarning under lcCodegen naming the path. I'll pull that category in from codegen/ui/logging.h. Another option is to log inside zk::platform::showFile itself, but the platform layer doesn't know which component asked, and the other modules here log under their own categories (lcPreferences, lcTextTools, lcImageLists). Keeping the message at the caller keeps that pattern. The openDocument failure in BoutNavIntegreClick only happens in one place, so an inline warning is enough there. In DrawPicture, I'll add a warning ahead of the beep in the null-picture branch, saying the page did not load or its drawing never settled. The beep and the pictureDone(false) emit stay as they are.

The deferred path is the edge case that matters. A page can be queued in pendingWebBPage_ while the pane does not exist yet, and it may vanish before EnsureWebB runs. Going through the same helper at that point means the warning still appears. The message goes through qPrintable, so it works on the QString path as is. The other branch of BoutNavIntegreClick, for LaunchDocument, is left as it is.

A test should cover both orders: the pane created first and then given a missing page, and the page requested first and the pane created afterwards. In each case it should expect a warning matching "the page …/absent.html could not be shown:" followed by a reason. QTest::ignoreMessage with a regular expression anchored on the message start will catch it, and will also confirm the warning is raised on each attempt.